The address lookup control stalls when the host's window comes up: setting the town-kanji data path loads the reading-to-kanji tables on the spot, and the address and city-reading files are read only when the first kana is typed. Each search also walks the town records again and copies them. A further problem is that if a data file changes on disk partway through a search, a pick can read a different version from the one its list was built from. The files should be read ahead, each search should read one consistent version of each file, and town lists should be read once per version and shared.

At present `LetTownKajiDB` calls `LoadTownKanjiIndex`, which blocks the setter. `addresses()` and `cities()` reset the path only when it differs, and every read afterwards goes through `DataImage::load`, so each read takes the file as it is at that moment. A list and the pick made from it can therefore come from two different versions of the file. `walkTowns` builds a fresh vector on every call. `LoadTownsOfRun` moves that vector into `TownList` and then shrinks it to `kTownListBound`, and `TownGroups` is held as a vector of its own.

I'll set the paths in the property setters and call `preload()` on the data files there. The kanji index will go through `StartLoading` on a worker thread, so the first reading typed picks up the tables. For consistency, the accessors will set the path every time but call `refresh()` only on the first access after `takeDataFiles()` clears the two taken flags. The file version is then fixed from the first read of a search until the next search, which matches the DataFile semantics the data class describes. The header has to declare `takeDataFiles` and the two flags. I still need to find where a search begins and call `takeDataFiles` there, because that call site decides the scope of a "search".

The town lists will come from `townRows`, which returns a shared, read-only vector cached with the file version. `FillTownRows` will take a span so it can work on either source without copying. `TownList` becomes a span over the first `min(size, kTownListBound)` rows, and the header comment describes that cap as the first 501 rows. The span only stays valid while `TownListRows` keeps the vector alive, so the two must always be assigned together. `TownGroups` becomes a shared pointer, which means every reader of it has to dereference it and cope with it being unset. Those readers still need a look.

Tests should cover several points. If a file is replaced between a list and a pick within one search, the pick must still read the old version, and the next search must see the new one. `TownList` must never exceed the bound and must stay valid after the file is refreshed. Setting `TownKajiDB` must return without waiting, and the first reading afterwards must still find its kanji candidates.